The main background window is only a placeholder today. It paints a dark gradient with an outline around the screen area, shows the two title labels and has a single Exit button. Nothing on it lets the user move between screens. The window should carry the real frame: the four border pictures around the screen area, the small buttons for the intro movie, Options, About, Help and Exit, and the navigation buttons for Back, Search, Collections, Shopping and Connections. The keyboard shortcuts Esc, F1 and F5–F8 should work from any screen inside the window. Without these the app cannot be navigated.

Right now frmBackground sets its window flags and builds lbltop and lblScreen at fixed positions. It adds imgClose, which keeps its pressed picture until the exit is cancelled, and draws its look in paintEvent: a vertical gradient plus a translucent rectangle one pixel outside rectScreenArea. No other control reaches navigation. The screens that sit inside the window, such as the switchboard and search, need a frame around them and a way to move between them, and the window offers neither.

The frame can be drawn from resource pictures. They are numbered from lngResourceBase, so four labels with scaled pixmaps, base+1001 to base+1004, can fill the top, bottom, left and right bands around the screen area. That lets me drop paintEvent and use a plain palette background with autoFill instead. A small helper keeps the four label setups from repeating. rectScreenArea may not be set, so I fall back to QRect(16, 57, 600, 335), the same rectangle the navigation test sets. The bands come from area.top(), area.bottom()+1 and area.right()+1, because QRect's bottom() and right() are inclusive.

The buttons are all ImageButtons with a normal and a pressed picture. A small lambda sets the name and tooltip for each. For layout class 0 the small buttons sit right-aligned and vertically centred in the top band, and the navigation buttons are centred in the bottom band: Back on the left, the other four right-aligned. Spacing is worked out from each button's own width rather than hard-coded positions. Search, Collections, Shopping and Connections call Go_To_Screen with 2, 4, 5 and 12. Back tries Back_Screen and falls back to screen 1. Help calls Show_Help. Options calls Show_Options. About runs frmAbout modally through the dialog service and then unloads it. That pulls in the navigation, help and preferences headers.

For the shortcuts, setting focus on the background is not enough, because the key goes to whatever child screen has focus. So I install an application-wide event filter. It acts only on KeyPress events whose widget's window() is this window, only when the background is enabled, and only with no modifiers. That way modal dialogs and Ctrl-combinations pass through untouched. The destructor has to remove the filter. For F5–F8 and Esc the key handling briefly shows the button pressed, repaints, navigates, and then restores the button, so the keyboard gives the same feedback as a click.

The Vivo button finds VIVO_GO.EXE through bReadIniStr_FileName. It needs a way to tell whether the movie is already running, and desktops give no portable way to look up another program's window by its title. So I keep the shared_ptr to IRunningProgram returned by the new shell service and check isRunning(). If it is still running I beep. Otherwise I show a wait message and start the program in its own folder. Everything is wrapped in guarded so errors get reported. The header gains the new members, ~frmBackground, eventFilter in place of paintEvent, and includes for Shell.h and memory, and the Qt services need a QtShell installed.

Tests should pin down three things. Navigation between screens has to update lblScreen and make the right child visible. The F-keys sent to the background have to reach the same screens as the buttons. Esc has to go back, or land on the switchboard when there is no history. It is also worth checking that keys with modifiers, or sent while the window is disabled, are left alone.